Scoring each candidate during area analysis is slower than it needs to be. For every candidate, the encoder enlarges 64 values to a 16x16 block and takes the SSD against the area's 256 pixels, and there are several candidates per area. The result must stay bit-exact, and the plain and SIMD kernel sets must agree.

Today `EnlargedError` fills a 256-byte `big` buffer through `Enlarge` and then runs `ssd` over 256 bytes. That happens for the two-tone candidate, for each intra quantiser and for the literal candidate. Each value covers a 2x2 group, so the group's error is 4v² − 2vS + Σp². S and Σp² depend only on the area, so I compute them once per area, probably with the existing `SumAreaGroups`. Each candidate then costs 64 multiply-adds. I store twice the group sums so a kernel term is v·(4v − doubleSum). The header must document this, the plain and AVX2 tables must gain the entry, and the plain table's initializer order must be kept right.

In the AVX2 kernel, 4v − 2S stays within −2040..1020, which fits one 16-bit MADD. The signed total can be negative, and adding it to `squares` in uint32 still gives the true SSD. The test should use random areas and unrelated values. It builds doubleSums and squares by the 2x2 mapping 32·(i/8) + 2·(i%8), brute-forces the SSD, and checks that both kernel sets match it exactly.